Today only some errors raised inside a user-started step reach the user. Anything else is swallowed somewhere or escapes the step. Every error should show once in the step's error box, with its message or "erreur inconnue". A silent refusal stays quiet, and nested steps must not show the same error twice.

EtapeProtegee is documented as turning an error into "Erreur dans <step> : \n\r<message>" in an error box and returning false, with EAbandon ending the step quietly. The comment does not say what happens to a std::exception that is not an EErreur, to a non-exception throw, or to an error already shown by an inner step. Elsewhere, helpers like SansErreur in the planning window silently drop std::exception, and dbplanning builds its own message text. I want one shared formatting in base/etape.h (SignalerErreurEtape) and a stated contract: nothing goes further, nothing is dropped, and each error shows once.

The header comment needs updating to promise this. The test should cover several cases. An EErreur shows its message, a std::runtime_error shows what(), and an int throw shows "erreur inconnue". EAbandon shows nothing. For a step inside a step, the inner box appears alone and the outer step still returns true. Each case also pins the boolean result.